The engine construction test checks failures by comparing the text of exception messages, such as "Flatbuffer .dat file not found", to fixed strings. So any rewording of an error message breaks the test even when the engine still fails in the right way. The tests should check which kind of failure happens, not how it is phrased. The known failure cases must still be told apart: a missing room file at 44.1 kHz, an unknown headphone model, and no data at all at 96 kHz. A valid 3.1 setup must still build without error.

Right now the test runs all but one build inside a lambda. The lambda catches std::exception and returns e.what(), or "no exception" if nothing is thrown, and every other case compares that string with EXPECT_EQ. Only the case with a speaker setup that is too small already uses EXPECT_THROW with SpeakerSetupTooSmallException, and it builds the Engine directly. So the test depends on exact message text, which is about wording, not behaviour. The same habit appears in other tests that match what() strings for parameter specs, version hints, allocation failures and speaker-setup YAML errors.

The engine already throws distinct exception types, so I can assert on the type. I'll change the lambda so it only builds the Engine and lets anything it throws escape. Then each case becomes one assertion. The 44.1 kHz case expects FlatbufferDatFileNotFoundException, "Unknown Phones" expects FlatbufferDatFileIrNotFoundException, and 96 kHz expects FlatbufferDatFileNotReadableException. The single-speaker case goes through the same lambda and still expects SpeakerSetupTooSmallException, and the 3.1 setup becomes EXPECT_NO_THROW. I'll add a short comment that says what each bad case means, because the old message strings used to carry that meaning. The test name changes from Messages to Exceptions. These types must be visible where the test is compiled, so I need to check the includes; the cache test needs an explicit EngineExceptions.h include.

One thing matters for exactness. EXPECT_THROW passes if the thrown type is the named class or derives from it. If the three flatbuffer exceptions share a base class, or derive from one another, a case could pass with the wrong failure. I should check how they are defined. In the shared-data cache test I'll catch only the two relevant types and map them to a small enum, so any other exception still fails the test rather than being swallowed.